The fake drives, change notifier, test rig and related fakes shared by every engine test have become long and repetitive. Several lookups are written out three times over. Comments restate what the code already says. The same small loops and null-checks appear again and again. That makes the header slow to read and easy to get subtly wrong when someone extends a fake. I want it cut down to the plain intent with the same behaviour, so the engine tests pass unchanged. This fits the wider trimming of redundant test code and duplicated test cases now going on in the suites.

Today FakeDrives answers IsReady, Label and FileSystemId with three near-identical find-then-default blocks. An unknown mount point gives false or an empty string. FakeChangeNotifier repeats the same pattern in Wait, Rearm and Close: look the handle up, then (in Wait and Rearm) treat it as missing if it is absent or no longer Open. OpenCount counts open watches with a hand loop. EngineRig has LogMessages and PopupMessages as two copies of one loop, one over Recent and one over Notifiers, each pulling out Message. The header comment and several class comments describe at length what the code below them plainly does.

Nothing here is broken; the need is readability. The way to get it is to give each repeated lookup a single place. For drives, that is a private helper that returns the stored Drive, or a default Drive with Ready false and an empty label and id. The three overrides then become one-liners with exactly the old answers. For the notifier, a private helper returns a pointer to the watch only when it exists and is open, otherwise null. Wait, Rearm and Close all build on that. I could instead fold the lookup into a generic map helper that both fakes share, but their "missing" rules differ, because the notifier also treats a closed watch as missing. Two small local helpers stay clearer. For the rig, one static template over any list whose entries carry a Message serves both accessors.

The edge cases need checking one by one against the old code. Close used to set Open to false on any known handle, even one already closed. Going through the open-only helper skips closed ones, but the result is the same. Rearm on a closed or unknown handle still returns false and touches nothing, and I rely on the pointer-to-bool conversion for its return. Wait's nested conditional must keep the order: Failed first, then Signalled, then TimedOut. In longest, returning the optional built from best->Entry or nullopt keeps the no-match case. The within check keeps the special case that "/" holds every absolute path, and other folders match only on whole components.

I also want to drop QStringLiteral and QLatin1Char in favour of plain "/" and '/' literals, and brace-initialised empties in AddMount. That assumes the test build allows implicit ASCII conversion to QString. It probably does, since other test code already compares against plain literals, but the build flags still need a look before relying on it. OpenCount moves to std::count_if, so the header must include algorithm itself rather than lean on a transitive include.

Alongside this header, the copier tests are dropping their own FaultyCopier wrapper and the write-fault rows the engine's disk-fault test already covers. The inotify tests are switching to a shared WriteFile helper that takes the content. The mount table tests are losing a few redundant rows. Those are separate edits, but they share the aim, and none of them should need anything new from these fakes.

The test for all this is simply that the engine suites still pass with no edits. In particular, they must still rely on unknown mounts reading as not ready, closed handles failing Wait and Rearm, subtree signals reaching only open watches above the folder, and OpenCount ignoring closed handles. If any engine test depended on a closed handle still counting, this would show it at once.